Formatting in the sources is inconsistent. Some declarations and initializer lists run past the line width, others wrap early, and brace placement and trailing-comment alignment vary from file to file. Reformat the code, the CSound header among it, to one consistent style matching the project's formatter settings, so diffs stay clean and review attention goes to real changes. Behaviour must stay exactly the same.

The CSound header mixes styles. The anonymous enum of mode bits opens its brace on its own line, while elsewhere brace placement varies by file. The constructor declaration wraps early, after the fileName parameter, when more of the parameter list would fit on the first line. The trailing comments on m_pSound, m_pSystem, m_hChannel, m_pOwner, m_fVolume and m_sFileName are padded into hand-aligned columns across lines that are not next to each other. A formatter would not reproduce that padding, so any touch to those members churns the alignment. I want the whole project to go through the formatter with one configuration. That is more dependable than fixing spots by hand, and the other sources show the same drift: overlong signatures, one-line constructors, and long test expressions.

The goal is zero semantic change. The enum keeps its unsigned long base and its 0x1/0x2/0x4 values. The constructor keeps the same defaults, which are nullptr, 0, L"", 1 and 100, and the member order stays the same, so initialization order is unaffected. The only changes are whitespace and line breaks. The matching initializer lists in the implementation file get rewrapped the same way. No new tests are needed. The existing suite should build and pass unchanged, and a formatter check in CI would keep the style from drifting again.